The engine can only read databases, but writing is coming, and write failures need error numbers like the ones Access reports. The cases are a read-only file or folder, a file another program is changing, a failed write or sync, a file at the format's size limit, a duplicate table name, and a name Access rejects. Without these, callers cannot tell the failures apart the way Access users expect.

The error_numbers namespace today holds only the numbers a reader needs: bad password, no such table, syntax error, not supported, and others just above those. The page file is gaining a writing mode, with in-memory changes, a rollback journal, a write lock and a size limit for the formats. Its new failures need numbers to throw with JetError. ThrowInUse in the page file already refers to kFileInUse, and the other cases will need their own names too. I give each case a name so a call site states its reason. Several names share a number on purpose: the file-in-use, disk-full and database-full cases all map to -2147467259, and table-exists and bad-name reuse -2147217900, the syntax-error value. Separate names still keep the reason clear in the code, even though callers that switch on the number cannot tell these cases apart.

A test should check that each write failure surfaces with its expected number and message. Examples are opening a read-only file for writing, hitting the write lock, and creating a duplicate table. The callers for most of these still need a look.